Every benchmark executable in the Casemoor suite carries its own copy of the same main(). Each copy sets a default CASEMOOR_DATA_DIR, creates the Qt application, runs Google Benchmark, and sometimes closes a filled scratch database before shutdown. Several files also repeat the same stopwatch helper and the same peak-RSS reader, and the memory counters go by different names. The boilerplate should be shared. It should be defined once, the timing and memory measures should agree across benchmarks, and a fixture that must be torn down before shutdown should still be torn down, without a hand-written main in every file.

Today this report benchmark defines its own Clock alias and secondsSince, a peakRssMb that calls getrusage and divides ru_maxrss by 1024, and a main. That main defaults CASEMOOR_DATA_DIR to CASEMOOR_BENCH_DATA_DIR, builds a QCoreApplication, runs the benchmarks, and calls Filled::instance().close() before benchmark::Shutdown. Other benchmarks copy the same pieces with small differences. One names its memory helper peakMegabytes. The window benchmark uses QApplication, defaults QT_QPA_PLATFORM to offscreen, and points at CASEMOOR_BUILT_DATA_DIR. The measuring helpers differ only in name, so I am moving them into a shared casemoor::bench header with secondsSince and peakResidentMb, and each benchmark calls those.

The harder part is main. The explicit Filled::instance().close() is there because the scratch database has to go away before shutdown. A shared main cannot know about each file's singleton. I could keep a per-file hook that every file must define, but benchmarks without a fixture would then need an empty one. A cleaner route is for the fixture to register itself: in the Filled constructor, after fill(), it hands a callback to a shared closeAfterBenchmarks, and the shared main runs the registered callbacks between RunSpecifiedBenchmarks and Shutdown. Registration happens only when the singleton is first built. So if a filter skips every benchmark that uses Filled, nothing is filled and nothing is closed, which is better than the old code, where the unconditional close call would create the singleton just to close it.

The shared main still has to handle the GUI benchmark's QApplication, offscreen platform and different data-dir macro. How it selects between those needs a look when I write it, probably per target. Checks should confirm that the registered close runs exactly once after the runs and before shutdown, that a filtered-out fixture is never built, and that peak_rss_mb and peak_MB report the same value they did before.